Ordinary text is being read as company names and street addresses. "PT" is on the legal-form list for Indonesian companies, so something like "PT session 3pm" (a physical-therapy slot or a time zone) scores as an organisation. "veg" is a street word, so "Veg curry 12" looks like an address. Indonesian "PT" companies should still be recognised, while these everyday phrases should not.

At present kLegalForms includes "pt" alongside "tbk", "bhd" and the rest. Any multi-word value whose first word is a legal form gets 0.95 from organisation(). "PT" is too short and common for that to hold: it also means physical therapist or a time zone. So I'm taking "pt" out of the list and handling Indonesia's form in ValueReader::organisation instead. The new rule returns 0.95 only when the text starts with "PT " followed by a capitalised word, has at least two words, and contains no digits. That keeps "PT Wulandari Kreasi" at 0.95 and drops "PT session 3pm". The digit check is the main guard. The capital check also rejects lowercase tails. I'm leaving "tbk" where it is, because it isn't ambiguous in the same way.

In kStreetWords, "veg" as a whole word catches food ("Veg curry 12"). "vei" and "vegen" already cover Norwegian street names, and "vegen" is also in kStreetEndings, so I'm removing "veg" from the street words. Whether some other list catches compounds ending in "veg" still needs a look. The tests should pin down that "PT session 3pm" stays below 0.5 on organisation and "Veg curry 12" stays below 0.5 on street. The existing loop over company names should keep any Indonesian "PT" name at 0.95 or above.